Merging one factor into another is about to be offered from the dictionary: drop a factor on another one and confirm it in the "Similar factors" dialog. The merge tests cover only a few hand-built situations. Nothing checks the whole set of per-perception rules together: where the target box goes, what happens when the target already has its own goal, prospect or links, links between the two factors, inverted signs, actions, and perceptions that never showed the source. Each of these rules needs a check, and the merge should still delete the source, keep the case consistent, and undo and redo cleanly.

Today `MergeFactors(edit, case, from, into, invert)` is tested through the `FactorEditsTest` fixture, one scenario per test. The changed-signs test, for example, sets up the flood case, merges, checks a goal of 2 and a prospect of -2, and then calls `ExpectUndoneAndRedone`. That style is fine for a single story. The merge rules branch a lot, though, and each new branch would need another fixture test with its own setup. With the dictionary drop about to lead into this edit, I want every branch tested in one place, in a form where a reader can see the before and after of each case at a glance.

So I'll write a table-driven test. Each row lists the items drawn in the analyst view before the merge, as links, goals and prospects between single-letter factors. F is the source, G the target, and S and T are neighbours. A row also says whether G is an action and whether signs are inverted, and gives the expected analyst view as one line of text. Each row builds a fresh `test::TCaseFixture` with an arena "A" and an actor "Act". I'd rather not keep a shared fixture, because state carried between rows would hide failures. `SCOPED_TRACE` with the row name tells me which row broke.

For that line of text I need a small summary function. Boxes come first, by the first letter of the factor name, and only G also gets its coordinates. Then the links, goals and prospects, each with a signed level. Both groups are sorted, so the order of insertion doesn't matter, and a bar separates them. Putting G's position in the summary lets me tell "G was created" (0,0) apart from "G was already there" (50,50, where the helper places every box it draws).

These are the rows I need. When G is absent, a new G box at 0,0 takes over F's links, goal and prospect. When G is present, G keeps its own goal, prospect and links wherever both F and G had one, so F's S>F and F>T are dropped in favour of G's. Links running between F and G are not carried over, because they would become self-links. With inverted signs the links are negated, the goal is mirrored and the prospect is inverted. An action target takes no goal but still gets the prospect. A perception where F never appears stays exactly as it was.

Some checks apply to every row. The actor's perception gets an F box whenever a row uses F, so the merge must turn that box into `G@0,0`, or leave the perception empty when F was never used. F must be gone from `FactorList`. `test::InvariantFaults` must report nothing. And since the dictionary drop will make merging a one-gesture action, undo matters: I'll take `DocumentOf(c)` before the merge, after it, after `Undo` and after `Redo`, and compare them exactly.

One detail: the "G is an action" row needs G created with an owner, through `FindOrCreateFactor("G", false, true, "Act")`. So the actor has to exist before the factors do. The test also needs `<algorithm>` and `<vector>` for the `any_of` over the row items and for the sorting. Nothing outside the test file should have to change for this. If a row fails, that points to a real gap in the merge rules, and I'd fix it there.